A scan over several places should read each scheduled document once, even when one place lies inside another. Today a nested place listed before its parent, or one written with a trailing slash or different letter case, can lead to documents being read twice. Each document must be reported once.

Today `Finder` keeps a `seen` set of comparable folder paths and adds each sub-directory within the depth limit to it as `below` descends. This only catches overlap met partway through a walk, and only in the order the roots happen to come. I can't be sure how the roots themselves enter `seen`. If an inner root such as "A/B/" is walked first, the outer root probably walks into it again. The set also grows with every directory visited, and every sub-directory's comparable form is computed to feed it and to key the rights entry.

My plan is to settle overlap once, before any walking. I compare the roots by `path::comparableFolder` and drop any root that equals or lies inside another. This handles a trailing slash and a case-only difference like "/a". Then `below` and `take` no longer need to carry a comparable string or the set, and `take` computes the comparable form only for the rights entry. The test should list the inner root first and a differently spelt duplicate, and it should check that the sorted list of found documents matches the expected list exactly.